If a host sends parameter values back after loading a saved state, but before any audio has been processed, a save taken in that window stores those host values rather than the values the parameters will actually take. A save before the next process call should hold the parameters' real pending values.

Right now the save path writes only the seeds into the "PARAM" children: rowSeed, gateSeed and volumeSeed from the model, masked to 31 bits. Every other child keeps whatever the parameter tree holds. The parameter tree can lag, though. A host may call setStateInformation on its own thread and then push values back. The loaded state's values are applied without an edit and wait in hostView until the next process call applies them. A save taken in that gap serialises the host's stale values. So for each parameter child I look up indexOfParameter(id), and when hostView.waitingValue(index) is not NaN I write plainValue(index) instead. After that the seed override still runs, because the seeds that actually play are the model's.

Since the function now does more than handle seeds, I'm renaming it to writeSavedParameterValues and updating the header comment and its caller. Non-parameter children and unknown ids must stay untouched. A test should cover this case. Take a state holding gridResolution and rowSeed, and have a host thread send different values right after the state call. Then check that a save before any render holds the state's values. It should also check that after a render the parameters end up at those values, and that the host is told off the message thread.